The rate-list parser for the scan plan reads its six rates straight from the device register map, which ties the modbus layer to the device layer. The parser should instead accept whatever rates the caller offers, with the same rules for "all", order and repeats, so it can be tested on its own.

Today ParseRateList builds the "all" answer by looping over device::kBaudRates, and it checks each comma-separated item with device::BaudRateCodeFor before calling std::stoi. That is the only reason the scan-plan source includes device/register_map.h. My plan is to have the caller pass in the offered rates as a vector of ints. "all" then returns that vector unchanged, in its order. Each item is accepted only if it equals std::to_string of one offered rate, so leading zeros, spaces or signs are rejected, as is an empty item between two commas. The value comes from the matched entry, not from parsing the item, and repeats are still dropped while the given order is kept.

The scan command now builds the list from device::kBaudRates and passes it in. Its error message still names the six rates, so that text still depends on the device table and needs a look if the table ever changes. Tests should use a small custom offered list and cover "all" keeping its order, exact-text matching, rejection of rates not offered, and removal of duplicates.